The test that opens every dialog on the smallest screen in every language covers the choosers, Options, the shortcut editor, the about box, the query builder, the lyrics finder and the song information window. It never opens a message box. Message boxes are the dialogs users meet most often, and one that opens partly off the screen or away from the program would go unnoticed. A common case is the question asked when a song is booked a second time. The test should include a real message box of this kind and hold it to the same rules as the other dialogs: inside the screen's available area, and over the program.

Today each opening in the test is a name, an action taking a `frmMain &`, a kind, and the message numbers of buttons that must show whole. The menu commands are free functions such as `mnuDataBase_Click` and `SetupMenuCommand`, so they ignore the argument. The lyrics finder and the info window call methods on the frame. The harness runs each opening in every language, watches for the dialog or window that appears, and checks it against the program's screen.

I want a message box in this list. The most natural one is the confirmation shown when a song is booked that is already booked. Reaching it needs more than the main window. I need the library, to call `BookSong` twice, and the rig's home folder, to name a song file. So the action should take the whole `ProgramRig`, and `rig.program->mainWindow()` can stand in wherever the frame was used. That also means including the library services header. Passing the rig is cleaner than widening the capture of each lambda or reaching for globals. Every opening changes signature the same way, and the call sites pass `rig` instead of `program`.

There is a catch. The rig installs fake message boxes, `rig.boxes`, so ordinary program runs never block. For this one opening I have to clear the instance to get the real box, then put the fake back afterwards. I set it to null only after the first booking, so that first booking asks nothing. The second booking then raises the real question, which the harness's dialog watcher sees and closes. Restoring `&rig.boxes` right after keeps the following openings and languages unchanged. I'm assuming `MessageBoxes::setInstance(nullptr)` falls back to the real box; I should check that in its implementation. I also need the song path, `appFolder() + "songs/one.kar"`, to exist in the rig's home. If booking silently fails, no box appears and the opening proves nothing, so this needs a look too.

The harder part is position. Qt places a QMessageBox itself, and where it knows of no window frame it assumes a title bar of about 40 px. The box can therefore land up to that far from its spot over the program. The current allowance, `FrameAllowance`, is 20, which would make this check fail for reasons that have nothing to do with our code. I'll raise it to 40 and say why in the comment. That loosens the check for every dialog, but 40 px still catches a dialog that opens in a corner or on the wrong screen, and that is what the check is for.

The message box counts as a `Kind::Dialog`, since it is modal and must open over the program. Its `inView` list stays empty because its buttons are standard ones without our message captions. Each language run books the song again, so on later runs the first `BookSong` may itself trigger the question through the fake boxes. That should be harmless, because the fake answers it, but the booking list keeps growing across languages. I'll check that nothing later depends on its length. The test comment should also list the message box among what is opened.

The test should pin down that a real message box, opened as the session's first in each language on the smallest screen, stays inside the available area and within the allowance of its place over the program. The existing openings should keep passing under the new signature.